On the About page, a screen reader reads each symbol by its icon file name. The symbol beside each link is read out as its symbol name, and the small arrow at the end of each row as "arrow.up.right". The large app icon at the top is not read at all. Each symbol should be read as what it means: the link it belongs to, and for the arrow, that the link opens in the browser. The app icon should be read as the app's name. VoiceOver and other assistive tech users should hear words that mean something, not internal names.

Right now the About page's `symbolLabel` helper uses the symbol string it is given as the label's accessible name. That string is the symbol's file name. `linkRow` passes `link.symbol` for the leading glyph and the literal "arrow.up.right" for the trailing arrow, so the screen reader reads those identifiers aloud. The header icon is a plain QLabel holding `AppIcon::pixmap(88, …)` and has no accessible name, so it is probably announced as an unnamed image or skipped.

The fix is to give `symbolLabel` a separate `meaning` argument and use it as the accessible name. The symbol name keeps choosing the pixmap and no longer reaches assistive tech. I could look up a meaning from the symbol name with a table, but one symbol can mean different things in different places. Here the leading glyph should name the link it decorates. So each caller should say what it means. For the link glyph I'll pass `link.title`. For the arrow I'll pass "Opens in the browser", which states what clicking the row does. The app icon gets "Sentrel". The settings sheet and the status-page overview have their own `symbolLabel` helpers, and they get the same kind of `meaning` parameter so the app behaves the same everywhere.

One edge case: `linkRow` then sets every child QLabel to be transparent to mouse events. That does not affect accessibility, but the row's button may already expose the title, so a reader could hear the title twice. I still need to check how the row reads as a whole. A test should build the About view and check that each link row's symbol label reports its link's title as its accessible name, that the arrow reports "Opens in the browser", and that no accessible name equals a raw symbol name such as "arrow.up.right".